Streaming full-HD video spends a lot of time on memory churn. Every frame gets a fresh multi-megabyte picture buffer that the heap maps anew, page by page, and it is also zero-filled before being overwritten. Playback should reuse its buffers across frames so decoding stays cheap at high resolutions.

Right now TSourcePin::Stream_ declares a zz::decode::TVideoFrame inside the loop body, and on the audio path a TAudioBlock. So each iteration builds a new frame, hands it to decoder.ReadVideo, delivers it, and destroys it. For a full-HD picture that means a multi-megabyte allocation and release per frame. Large blocks like that are probably served by fresh mappings, so the cost is page faults on every frame, not just a malloc call. If I hoist both objects above the loop, the pixel vector keeps its capacity from one frame to the next. Keeping the block with the frame is harmless and keeps the two branches alike.

For this reuse to pay off, the converter must stop doing pixels.assign(..., 0). That call rewrites the whole buffer every time. A plain resize is enough because every byte, padding included, is written afterwards. It still needs a look whether DeliverVideo or DeliverAudio moves out of the object or keeps a reference to it. Either would defeat the reuse or make it wrong. A test should check that consecutive frames decode identically, padding bytes included, and that the buffer's data pointer stays stable across frames.